The dialog text in the menu handlers is written inline as literal Chinese strings and titles, repeated across the game's files, and the quit prompt builds its own message box by hand. I want every prompt and title kept in one place so the wording stays consistent and is easy to review or change, with no visible change for players.

The menu handlers gaoClick, quitClick, helpClick and aboutClick each call host_.messageBox with hard-coded strings: "高分记录", "Tessaro" twice, kCredits, and, in quitClick, the full quit question with its "退出" title and box::kYesNoInformation style. The other game files are moving to a shared set of text constants and a single ask helper, and the board and state members are becoming board_ and state_, so this file has to follow or it won't build. musicClick also sets board.musicChecked to false just before setting it to true, which does nothing, so I'm dropping it.

I'll point the titles at shared app-title and records-title constants and the credits at the shared credits text. I'll route the quit question through ask, so its text, title and style probably travel together and match the old yes/no prompt. I'm not replacing every messageBox call with ask: gaoClick and helpClick show board_.Text1 and board_.Text2, which are runtime text and not fixed prompts, so they keep the direct call. A test should check that musicClick still switches stop and play and the checked flag both ways, that a "no" to quit still starts a new game, and that every dialog keeps the same wording, title and buttons.